Every refresh of the grid re-sends each list-view column its title, width and format, even when nothing about that column has changed. The list then lays out its header again on every refresh, which is wasted work on each outside edit or keystroke in a large document. A refresh should only touch the columns whose title actually differs, and newly needed columns should still be added as before.

Right now `rebuildColumns` first deletes surplus columns from the end until `existing` is no more than `wanted`. It then walks `j` from 0 to `wanted`. For each column it sends `LVM_SETCOLUMNW` to one the list already has, or `LVM_INSERTCOLUMNW` for a new one, rebuilding the title each time. Even an unchanged column costs a header re-layout on every refresh. I want to remember the titles last given to the list's columns, as a `columnTitles` vector on the panel with the row-number column first. When the list already has column `j` and the stored title equals the new one, I skip it.

After the deletions I resize the vector to `existing`. Any slot that was never recorded is then empty, so it gets set anyway. The vector is updated after each set, and a title is appended after each insert, so it keeps matching the list. Skipping also leaves that column's width alone. That is probably what I want, since a user-resized column should keep its width. `forgetSortArrow` still runs afterwards, so its header handling needs a look for anything that depended on every column being reset. A test should check that an unchanged refresh sends no set messages, and that a changed title or a grown column count still updates.